The case screens now have verdict rows: type a measured odour index on a computed screen and it shows whether the outlet complies (with the margin or excess), the reduction rate needed, and, on request, the lowest complying outlet height, which is searched in the background. The end-to-end driver that clicks through the real window never checks any of this, so a wrong verdict, a missing reduction rate or a search that never answers would go unnoticed. The driver should exercise the verdict rows on a low-outlet case and on case D and compare the exact texts shown.

The driver already walks case A and case B through VisitLowOutlets and then computes case D in Drive via ComputeCaseD, reading result texts back with TextOf and comparing them through ExpectTexts and the ShownText table. After computing, it only takes screenshots and moves on to the map range. Nothing touches the measured-index field or the rows beneath it, and the screenshot walker is about to gain verdict pictures, so the driver is the place where the texts themselves need to be pinned.

The verdict rows are on every case screen, so the control ids belong with the other screen-wide ids near the top: 1301 for the measured index, 1302 for the verdict, 1304 for the reduction, 1305 for the search button and 1306 for the complying height. I want one routine that works through a short list of steps. Each step either types a measured index and lets the screen settle, or, when the measured value is null, presses the search button, leaving whatever index was typed before in place. It then reads the verdict, reduction and complying-height texts. A table of steps reads more clearly than a run of hand-written calls, and it lets case A and case D share the same code.

Reading the texts back is just what ExpectTexts already does, but it and ShownText are defined below VisitLowOutlets, next to CalculateAndTime, so the low-outlet code cannot reach them. I would rather move both just below ComputeLowOutlet than declare them forward or write a second comparer. The comment saying that ExpectTexts is for tall-outlet screens becomes slightly out of date, but what it does stays the same. Because it checks every row before it reports, a failing step still prints all three texts, and that makes a mismatch easier to read.

The search runs on a worker thread, so the complying height arrives after the click returns. I poll the answer control in 50 ms sleeps, at most 1200 times, and only while the expected answer is non-empty and the shown text is still empty. For steps that expect no answer I read at once, which also confirms that typing an index does not start a search on its own. A search that never answers then shows up as an empty-text mismatch rather than as a hang. If the button cannot be pressed, the routine fails straight away with a message.

For the expected values, case A's computed 28 against a measured 30 should read 不適合（超過 2.0） with 必要な低減率 37 % and no height. Case D takes three steps. A measured 40 complies with 余裕 4.8 and shows no reduction. A measured 48 exceeds by 3.2 and needs 53 %. Then the search, with 48 still typed, keeps those two rows and reports 排出口の実高さ 75.5 m, found by stepping 0.1 m up from 30 m. The verdict is only meaningful if the standard it was judged against is visible, so I also check that control 1048 reads "9.1×10". I refer to that control by its bare number because its role beyond this is unclear from the ids I use here.

The test should fix the exact verdict strings, including the full-width parentheses, the rounding of the margin and excess to one decimal, the reduction as a whole percent, and the wording of the search answer. The case D screenshot is taken after these checks, so the saved picture also shows the verdict rows filled in.